Loading the history file writes its whole log into one string before the memo shows it. On a large archive that means a million lines built and held in memory, and the memo must take all of that text at once. The memo should instead be able to read the log a line at a time, straight from the bytes of the loaded file. What it shows must match the current text log exactly, line for line and in the same order. This matters most when rejected lines are scattered through the file, and the draws loaded must not change.

Today `CaricaStorico` fills a `QString` through `ScritturaLog`. That class reserves room ahead of time, writes `char16_t` through a raw pointer and grows the buffer by half when it runs short. `DelFile` decodes the file's text with `DecodificaAnsi`. It cuts any piece longer than `LunghezzaMassimaRigaLog` and appends "… (N caratteri)" with the length in Italian format. That keeps the memo from freezing on a megabyte line, but the whole log still becomes one large string. I plan to replace that writer with a record log, `LogCaricamento`, filled by a friend class `ScritturaLogCaricamento`. Each record points back into the file's bytes, so a line is decoded only when the memo asks for it.

I considered keeping the string and having the memo split it. That would hold the text twice and still pay the cost of building it. I will keep the `QString` overload of `CaricaStorico` because existing callers and tests use it. The risk is that the two overloads drift apart. The test therefore has to load the same file both ways and require `TutteLeRighe(registro)` to equal the text log split on '\n'. It must also require the draws from both loads to be equal. I will also compare `Lunghezza(i)` with the length of each text line. The memo will probably size its lines from that value, so a truncated line's length has to include the suffix.

The ordering is where a record log can go wrong, so I want a new data row that mixes the kinds of rejection. A wrong column count gives a single "Riga ignorata" line with no "Parsing riga" line before it. A bad date, such as 31/02/2024 or 31/04/2025, gives a parse line followed by an "Errore conversione data" line. Invalid values, such as a final field of 0 or -1, give a parse line followed by "Riga con valori non validi". Lines logged twice sit among lines logged once, and each must stay in its place. Two of the eight data lines are accepted, so the expected log ends with `fine(2)`. The existing rows, including the BOM-and-LF case, run through the same extra comparison for free.

Other code has to follow. `CaricaStorico` and `CaricaRighe` probably now report an unreadable history by throwing `Errore`. `ImportaInStorico` returns its result and must not throw, so it needs to catch that and turn it into `esito.errore`. `TListaRighe` seems to expose its lines through a `Righe()` call instead of a field, so `Decodifica` in the importer must take a copy it can replace with the UTF-8 reading. `LeggiLogCaricamento` should accept the record log as well. The analysis test can then check that both forms give the same accepted and rejected rows.

The model header now lives under `app/modelli`, so this test's include path changes with it. Where else it is included still needs a look.